The link's operation state is a plain unscoped enum, so its values opIdle, opRestart, opRead and opWrite leak into the enclosing scope as loose names that convert silently to integers. It should become a scoped type with Idle, Restart, Read and Write, keeping the same underlying values. Every user, including the fuzz harness's state checks and reply shaping, has to follow, so that comparisons stay type-checked.

The fuzz harness reads m_engine.Operation() in three places. It compares it against opRead to decide whether the reply it is building belongs to the last read block (position 192). In CheckState it also compares it against opIdle and then switches over it to assert per-operation invariants: for a read, block size 64, position inside 0..256 and a multiple of 64; for a write, block size 4 and position a multiple of 4. Once the enum becomes an enum class named Operation, those bare enumerators no longer exist. So every comparison and every case label has to be qualified as Operation::Idle, Operation::Restart, Operation::Read and Operation::Write.

Naming is the one subtlety. The engine also has a member function called Operation(), so inside ExchangeEngine the type has to be spelled ::Operation. The harness calls the engine from outside and is not a member of it, so plain Operation:: should probably resolve to the type there, but I need to check that the harness class declares no member of that name itself. The switch in CheckState keeps covering all four values, so a scoped enum still lets the compiler flag a missing case. The lastBlock line gets too long once qualified and wraps. Nothing about behaviour changes. The existing fuzz checks and the exchange tests that compare against Operation::Read and Operation::Idle should pass unchanged, which shows that only the spelling moved.